The test for locating a firmware code takes its list of places from the same table that the locator itself uses. If someone edits that table wrongly, the test follows the mistake and still passes. It also never shows that a code away from those places is ignored. The test should state the expected places independently and prove that near misses are rejected.

At present the test reads firmwareCodeOffsets(), asserts that it holds six entries, and writes a code at each entry. It then checks that locateFirmwareCode finds the code, and that when two places are filled the earlier one wins. Because the expected positions come from the production table, a wrong offset in that table cannot fail the test. The only independent check is the count. I'll write the six places out literally, in the order they are tried: 96, 16384, 24576 for a ROM image, and 512 bytes further each for a loader. That gives 96, 608, 16384, 16896, 24576, 25088. The casts from the table's element type go away, since the array is already std::size_t.

The test also lacks a negative side. A locator that scanned the whole area would pass it just as well. So I'll add offsets where a code must not be found. These include zero, one byte either side of several places (95, 97, 607, 609, 16383, 16385, 24577, 25087), 512 and 8192 between places. At each I'll place "AV4M10Z9" through bytesWith and expect std::nullopt. The off-by-one cases are the point: they show the match is exact and not a window. The separate test of the table's own order stays as it is.